When a new materials base is created, choosing a name that already exists should be refused by the materials window's own message box, not left to the file dialog's generic "replace?" prompt. If the base cannot be written, the user should be told instead of being left with nothing. Creating a base and opening one the user picked should show the caption and state consistently.

The "Nouveau" path hands the save dialog a request with `enregistrer` set. Whether `confirmeRemplacement` is also set, I need to check, but the test should pin it to false so that the only answer to an existing name is the window's own box. I want one member that takes the chosen path and the records to write, refuses an existing name, and reports a write failure. The records are a `std::vector<FicheMateriau>`, so the header needs `<vector>`. Passing the records lets an empty new base and a base filled from exported records, which is probably the Access import, share the same checks. It returns a bool so the caller knows whether to go on. A second small member sets the window caption for a base the user chose and then opens it through `OuvreBase`, so every path sets the title the same way.

While I'm in the header, `navigation_` is only needed inside `CreeNavigation`, so it becomes a local there. The test should check that `confirmeRemplacement` is false and that the title and `BaseMateriaux` still follow the chosen base.